Reading a damaged or tampered HDF5 file can make the backend try to allocate memory for a huge declared extent whose chunks were never written. It can also return a time axis whose instants do not match the hash it is stored under. Both cases should end in an IntegrityError naming the dataset, not an exhaustive allocation or wrong data.

Today `read_all` trusts the dataset's extent. A file of a few KiB can declare 2^27 int64 instants in chunks that were never written, and the read sizes its buffer from that extent before HDF5 finds anything wrong. `read_timestamps` also returns whatever instants sit at the hashed path without checking them against the hash. I want a check in the header beside `read_sel`/`read_all` that compares the described size (the product of the dims times the width, done in 128-bit so it cannot overflow) against `H5Dget_storage_size` times a bound a little above deflate's roughly 1032-fold maximum ratio. A storage size of 0 then fails whenever the extent is non-empty. An extent whose product cannot be computed fails early. I prefer this to capping the allocation, because any fixed cap rejects legitimate large data.

The full-read path in `read_locked` calls this check before `read_all`. `read_timestamps` first requires a one-dimensional shape, then runs the check, then rehashes the millis with `timestamps_hash_millis` and compares the result to the requested hash. Tests should pin the exact messages for the unwritten 2^27 extent and for swapped instants, and confirm that a good axis still reads back.